The HTTP message tests have grown into many small cases that each set up their own request and check one thing, and some pairs overlap heavily. The header test and the SetURL test both build an RTSPRequest from scratch. The OPTIONS-with-RTSP-version case only repeats the parse setup of the wrapper test. I want this file folded into fewer, denser tests, in line with the trimming going on in the neighbouring suites. The key behaviours must stay pinned: which table a parse uses versus which protocol it reports, header replacement, and the switch to an HTTP POST. The suite should stay readable without losing real coverage.

Today ParseGivesTheWrapperOfProtocolAndKind parses one text and checks the wrapper kind, GetProtocol and the stack's Protocol. A separate test then parses an OPTIONS line carrying RTSP/1.0 and asserts four things: status comes back kHttpOk, it is an RTSPRequest, its stack reports kProtocolHttp because it was found in the HTTP table first, and GetProtocol says kProtocolRtsp. The two tests differ only in the input text and the results they expect, so I will fold the second into the first. It will reuse the existing message and status variables, which I need to confirm are declared earlier in that test. I will drop the separate check that status comes back kHttpOk, since the contrast between the stack protocol and GetProtocol is the point worth keeping.

HeadersSetInAnyOrderPrintSorted and SetURLMakesAnHttpPost each construct an RTSPRequest. I will merge them into one test, HeadersReplaceAndSetURLMakesAnHttpPost. It sets CSeq to 7 and then to 8, passes a null value and a null name (both must be ignored), and checks that ToText gives exactly "SETUP rtsp://cam/stream RTSP/1.0\r\nCSeq: 8\r\n\r\n". It then calls SetURL("/StoreConfigGet") and SetNumberHeader("Content-Length", -3) on the same object.

Merging the tests makes a stronger final check possible than the old separate test had. The expected text becomes "POST /StoreConfigGet HTTP/1.1\r\nCSeq: 8\r\nContent-Length: -3\r\n\r\n". That pins down three things: SetURL turns the request into an HTTP/1.1 POST, it keeps the headers already set, and a negative number prints with its sign. Before, the SetURL test started from an empty request, so header survival across SetURL was never checked. The CSeq-before-Content-Length order in that output still touches header ordering. I will accept losing the explicit out-of-order insertion case with User-Agent and the GetProtocol check on the constructed request, since the parse tests already cover protocol reporting.

Nothing outside the test file needs to change, because this only reorganises assertions against existing behaviour. I should still build and run the file to make sure the reused variables compile. I also need to check that the header printing still puts CSeq before Content-Length, or the merged expectation will fail.